Some local variables in the custom controls file have misleading names. In `MyBKnob2ImgControl::Draw`, the centred position of the strip frame is held in `l` and `t2`, which are cryptic. In the `AboutControl` constructor, three plain locals for the velocity-text column edges use the `m` prefix, which this codebase keeps for class members. Anyone reading them may assume they are fields. The wanted outcome is clear, conventional local names, with identical drawing and identical rectangle coordinates. This is purely a readability cleanup with no behaviour change.

In `MyBKnob2ImgControl::Draw`, the code computes where to place one frame of the strip so that it sits centred in `mRECT`. It takes the midpoint of `L`/`R` minus half of `fw` and keeps the result in `l`. It takes the midpoint of `T`/`B` minus half of `fh` and keeps the result in `t2`. It then builds an `IRECT` from those values and calls `DrawBitmap` with `frame` and `&mBlend`. The single letter `l` is easy to misread as `1`. The name `t2` suggests a second top that does not exist. In the `AboutControl` constructor, the code converts the truncated midpoint `M` into three floats, `M - 10`, `M + 30` and `M + 200`. These floats are the left edge of the header line, the left edge of the following lines, and the shared right edge used by `mVelocityRect` through `mVelocityRect4`. Their names, `mLeftHeader`, `mLeftLines` and `mRight`, look exactly like members such as `mVelocityRect` declared alongside them.

The fix is renaming only. In `Draw` I'll use `left` and `top`. In the constructor I'll use `headerLeft`, `linesLeft` and `right`. One alternative is to actually promote these values to members, since the prefix hints at that. But nothing outside the constructor needs them, because the rectangles already store the results. Another option is to inline the expressions, but that would repeat `static_cast<float>(M + 30)` four times and lose the explanatory names. Keeping the locals `const` and giving them descriptive names is the smallest clear change.

I need to watch out for shadowing and collisions. If the class or its base already has a member or method named `left`, `top` or `right`, a local with that name would shadow it. That is legal, but compilers may warn about it, so I should check `IControl` and the headers. The arithmetic must stay exactly the same. That includes the float-to-int truncation of `mid` that the existing comment describes, so the layout does not shift by a pixel. The header declares a zone control's own members, such as `mAboutTag` and `mMouseIsOver`, not `AboutControl`'s. Because none of the new names use the `m` prefix, there is no conflict with those.

Nothing else should need to change, since these are function-local names. No test should see a difference. A layout check could pin the computed `mVelocityRect*` coordinates for a known `bounds`, and could pin the centred destination rect in `Draw`, to confirm the values are unchanged after the rename.